In the ward's request list, pressing Enter on a chosen request does nothing useful today. Keyboard users must reach for the mouse and double-click to open a request. Enter should do exactly what a double-click does: open that request's window and close the list.

The grid's keyPressEvent deals with its own keys and then ignores everything else, so the window can act on Esc or Enter. The list window names no default button, so Form::keyPressEvent lets Enter pass, and nothing happens. The double-click path already opens the request and closes the list. I want Enter to reach that path without each list window wiring up the key itself. I'll do it in FlexGrid. When Enter gets past the grid's own handling, the current row is a data row (m_row at least m_fixedRows and below Rows()), and something is connected to DblClick, I accept the key and emit DblClick. If nothing is connected, or the row is a fixed one, the key stays ignored, so windows that rely on a default button keep working.

The test signs in and picks WR-000102 in frmNurseCommunication. It focuses grdTable and presses Return there. It then checks three things: frmRequest is open modeless, PatIdNum is "100102", and the list is no longer loaded.